Several source files no longer match the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, a short accessor sits on one line where the style wants a full body, and trailing comments and string tables are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs contain only meaningful changes.

The files build and behave correctly. They have simply drifted from what clang-format produces under the project's configuration. In the XLSX reader the standard headers are half sorted: condition_variable, deque and mutex sit in their own group above cctype and cmath, and sys/mman.h comes after unordered_map instead of before thread. One statement exceeds the column limit: the declaration line in isUtf8Part. Others are wrapped where the formatter would break them differently, such as the addString call in internText. SheetBuffer::data() is written on one line, and the style puts function bodies on their own lines.

I will run clang-format with the repository's configuration rather than fix each spot by hand. Hand edits would only approximate its output, and the next run would move things again. I take whatever wrapping it chooses, for example breaking after the equals sign in the mmap and data_ assignments instead of aligning the arguments under the open parenthesis.

One change goes beyond whitespace. The include list currently pulls in atomic, and I intend to drop it while reordering. Before I do, I need to check that nothing in this file uses std::atomic or atomic_flag, directly or through a macro. If something does, the include stays and only moves to its sorted position. It probably came in with earlier threading work that now relies on mutex and condition_variable alone. Relying on another header to bring it in transitively would be fragile, so the include is removed only if nothing here needs it.

The same pass covers the other files that have drifted. In a test helper the ternary in recordsCheck is too long and gets split at the colon. In another source file dlfcn.h moves into alphabetical order among the system headers. In StatementOptions the trailing comments after the csv and dateOrder members are realigned. In the word tables, kSignWords is padded so its columns line up again now that "debet credit" is the widest entry. None of these touch tokens, so their meaning stays the same.

The main risk in a reorder is include-order dependence. A header that quietly relies on something included before it can break once sorted. Here every moved header is a standard or POSIX header, and those stand on their own. I still need to build the whole project, including any targets where sys/mman.h or dlfcn.h are guarded or unavailable, to confirm nothing moved across a conditional block.

No new behaviour needs a test. The existing test suite should pass unchanged, since the object code should be identical apart from the possibly dropped include. Running clang-format in check mode over the touched files should afterwards report nothing. That is the property worth pinning down, ideally as a format check in CI so this drift is caught when it happens rather than later.